The GUI tests cannot run the main window the way the program does. The worker, the main thread's run loop, the ten main-thread tasks and the wake-up of the toolkit are all owned by the application class itself, so a test running under its own application object has no way to connect the window to the worker or the fake device. I want that main-thread side to be something a test can own, start, pump from idle events and stop for a window it created. The running program should behave as it does today, including the limit on how often update-UI events run.

Today OrvaneApp is both the wxApp and the MainTaskView. OnInit calls InitOrvaneToolkitSupport, builds the OrvaneFrame, takes the current PRunLoop, installs WakeToolkit as its wake hook and calls StartApplication. If the start fails it removes the hook, shows a message box and destroys the frame. OnExit clears the view, calls StopApplication, removes the hook, clears the loop and releases it. The task callbacks go through LiveFrame, so they reach the window only while it exists and is not closing. All of this is reached through wxDECLARE_APP and wxGetApp. The GUI tests run under an application object of their own, so none of it is available to them.

My plan is to move that state and behaviour into a separate class, OrvaneMainHost, which is the MainTaskView and owns m_loop, the weak frame reference, m_tasks and m_started. It gets Start(frame, timeoutMs, error), Pump() and Stop(timeoutMs), and its destructor stops it. OrvaneApp then just holds one. Another option would be to subclass OrvaneApp in the tests. That would still tie them to wxDECLARE_APP and to OnInit creating its own frame. A plain member object lets a fixture create its frame first, start the host with a 10000 ms timeout, and route idle events to host.Pump(). Showing the message box stays with the app, because the host only reports the error string. Window code must keep going through GetMainRunLoop() and the core's debug log rather than wxGetApp(), and the header comment should say so.

Edge cases. Start sets the view on the tasks on every call, and on failure calls Stop(0), which clears the view, skips StopApplication because nothing started, and releases the loop. Stop has to be harmless when the host was never started, since both the test TearDown and the destructor call it. Pump returns false before the host is started. Otherwise it hands PumpMainLoop a closing flag that is true when the frame is gone or closing. In Stop I drop the explicit Clear on the loop. Any tasks still queued go away with the loop when it is released, because no window is left to show them. That needs a comment.

The update-UI throttle is currently set process-wide in InitOrvaneToolkitSupport through wxUpdateUIEvent::SetUpdateInterval(80). Tests call that same function, and they probably need menu marks and Save buttons to update as soon as they ask, through DoMenuUpdates. So I take the global setting out and keep the 80 ms figure as a constant. OrvaneApp enforces it itself in OnIdle. When an idle event arrives too early, a wxTimer brings one more idle event so the pass is not lost. The timer has to be created in OnInit, because a timer needs the toolkit running, which is why it lives in a unique_ptr. InitOrvaneToolkitSupport's comment should say it runs once per process.

The tests should pin down several things. A frame under a test-owned host has to connect to the fake device and reach PageType::Profiles, with no pending work left on either the worker or the host's loop. Stop must be safe when the host is unstarted or already stopped. A failed start has to leave no wake hook or loop behind. The headless main-task tests should cover the pump's re-entrance guard and the start-up and shut-down order around the worker.